Today a run can only use the prescribed model. There is no way to choose the variant whose water and salt balances close at every step length. Users need to pick that variant in the data file, the GUI and the command line (`--variant prescribed|conserving`). Outputs should show which model produced them, and files from the prescribed model must keep their current layout.

Right now ModelInput holds only general data, layers and measurements. Nothing in it records which model a run uses, so the reader, the writers and the CLI have nothing to carry. I am adding an enum ModelVariant with Prescribed and Conserving, and a Variant field in ModelInput that defaults to Prescribed. Old files and default-built inputs then keep their behaviour. A matching pair, VariantWord and ParseModelVariant, gives one spelling ("prescribed"/"conserving") for the data file, the `--variant` option and the CSV rows, so the words cannot drift apart.

The other code has to follow. The input reader scans trailing lines for the variant label and fails on an unknown word. The input writer emits the label only for conserving runs. The output heading, the results CSV and the fit CSV mark conserving runs, and the fit and output readers recover the variant. The GUI gets a model combo. Tests should round-trip both variants through the input, output and fit files. They should check that prescribed files are byte-identical to before, and that a bad variant word is rejected with its message.